When a level has no path for the knight, the window message is clumsy. It gives the general reason and then tacks on "Plus loin que la case entourée : …". The player should get one plain sentence saying the knight finds no path and what blocks him just past the circled cell. Each challenge should also keep a count of how many times it has been judged. The standard-output line should stay as it is.

Today `juger` computes `d.verdict` with `evaluer_en_detail`, sets the state and `d.message`, and adds `niveau_n + pourquoi` to `d.annonces`. For `E_SANS_CHEMIN` with a non-empty `expliquer_impasse` result, it appends the impasse to the message already built. The window then shows two statements about the same failure. Appending anything else would keep that stacking, so I overwrite `d.message` with one sentence: the knight finds no path, and after the circled cell comes the impasse text. When the impasse text is empty, the generic message stays as it is. The announcement line is untouched, so the standard output does not change.

The impasse wording now follows a comma mid-sentence. I still need to check that every obstacle phrase reads naturally there, including the step-versus-drop wording in the obstacle classification. Right after evaluating, I increment a per-challenge judgment counter, whatever the outcome. I also wrap the long `E_TOMBE` return in `expliquer` to the formatter's width. A test should pin down the exact message for a no-path level with an impasse, the unchanged message when the impasse is empty, and the counter rising by one on each call.